Online actions from the main menu (e-mail card, highscore publishing, level downloads, world's best, error report, error-solution lookup, version check, the first-run hosts list) freeze the interface while they wait on the network. The wait window cannot be cancelled, and the menu can still start a game or another request. Text from a server's reply can show up in message boxes as markup or links. Replies need size limits. I want the window to stay live during every request, Cancel to end it at once, the menu held still until it finishes, and server text shown only as plain text.

Today five menu hooks build their online UI through MenuUI(owner). That takes WidgetOnlineUI, adds a please-wait window in BeginWait, resets it in EndWait, and pumps events in ProcessMessages. It sets no RunRequest, so the request runs on the GUI thread and the event loop stops until it returns. The wait window has no cancel hook either. ErrorReportHook calls ShowErrorReportDialog with no online UI, and VersionFetchHook calls HttpGetText with no reply limit. The message helpers use the static QMessageBox functions, which guess the text format, so a reply that looks like HTML gets rendered.

My plan is one runner per UI, a TRequestRunner held in a shared_ptr so every copy of the TOnlineUI drives the same runner. RunRequest hands the work to it, and CancelRequest and the wait window's OnCancel both call Cancel. BeginWait calls Reset first, so a Cancel from an earlier action does not kill the next one. I'm exposing this as MenuOnlineUI so other code, the main window's own version check included, can build the same UI without copying it. The owner is held in a QPointer, because the widget could go away while a request is in flight, and a raw captured pointer would dangle.

With the GUI thread now free, the menu could start a game or a second request in the middle of one. RunRequest therefore disables the owner's top-level window, but only when no modal dialog or wait window is in front and the window is still enabled. Otherwise I would disable something I don't own, or re-enable a window someone else disabled. A small scope guard turns it back on even when the request throws, and it goes through a QPointer in case the window is gone by then. RunGameWindow also refuses to start when TRequestRunner::Busy() is true and logs a warning, which covers routes that bypass the disabled window.

For display I'm replacing the static calls with a single ShowPlainMessageBox. It converts from Cp1252, turns CRLF and lone CR into LF, and maps the box kind to an icon, with Yes/No buttons for Question and Warning. It forces Qt::PlainText. DefaultMessage and DefaultAsk go through it, and the helper is public so the lower-level error and message hooks can use it as well. Reply limits come from the shared server-replies header: the version fetch passes kMaxVersionReplyBytes, and the errors list probably does the same through its own constant.

The first-run hosts list gets a wait hook, WaitForHostsList. It picks the active window as owner, or else a visible QMainWindow, and shows the wait window. It runs a loop in the runner that polls the thread's Done and Finished every 50 ms and returns when the runner's cancel flag is set. Exceptions are logged at info level rather than shown, since the hosts list arrives later anyway. The main window's timer should stop waiting for it and skip navigation while InternalHost is empty. That part sits in frmMain and still needs its own care.

Tests should run each service against hostile loopback servers through the installed hooks. They should check that the event loop keeps running during a slow reply, and that Cancel or closing the window ends the request promptly with no message afterwards. They should also check that the menu cannot start a game mid-request and that markup in a reply shows as literal text. Two more checks: oversized replies are rejected, and nothing is written outside the user folder.